A user-defined property added through CompoundPropertyComponent does not always come back as written. A fuzz-found document has a user-property dictionary that names an identifier no property holds. When a new property is added under the next free identifier, it picks up that stale dictionary name instead of its own. Each change the writer accepts must read back exactly as made, so this has to be fixed and guarded by a regression test.

The writer gives a new user property the next free identifier by looking only at the identifiers the section's properties actually hold. The dictionary, though, can carry an entry for an identifier with no property behind it. In the fuzz-found file, that is the identifier the new property takes. On reading back, the dictionary probably still resolves the identifier to the old leftover name, so UserDirectory reports the wrong name. The fix likely has to work from the identifiers the dictionary already names as well as the identifiers the properties hold. Another option is to drop or overwrite orphaned dictionary entries when saving. Either way, the new property's name has to be the only one bound to its identifier.

The regression test needs the fuzz fixture "fuzz-user-name-without-property.doc" in the test data. It copies the fixture into a temporary directory and opens it read-write. It adds a property whose name code page 1252 cannot hold, "Datum-Größe–日付", with the text "Wert", then saves, releases the file and reopens it read-only. It checks that the last user entry's name and value match what was added. Using a non-1252 name also makes the test cover the Unicode naming that other tests in this change exercise. The check should stay on the read-back result, not on the internal layout.